Parsing the records of a large file costs more than it should. Every part of the file builds a new record parser, with its text decoder, frame stack and place lookup table, only to throw it away when the part ends. Each distinct place name also gets its own heap string. Now that the reader wants smaller parts to keep more threads busy, these per-part and per-place costs weigh even more. Parsers and their buffers should carry over from one part to the next. The rows produced, including place names and coordinates, must stay exactly the same.

Right now `RecordParser::State` takes the `PartStart` and `PartRows` by reference in its constructor. It clears the rows and sizes `frames` there, so a parser is bound to exactly one part. The reader has to construct a new one for each part, and that means a new `TextDecoder`, a new `frames` vector and a fresh `placeIds` table every time. With parts getting smaller, this setup is paid more often for less text. I want the constructor to hold only what belongs to the file: the xref index, the duplicates, the decoder and the charset flags. A `Begin(start, rows)` call then binds a part.

Since the part can change, `start` and `out` have to become pointers instead of references, and every `out.` turns into `out->`. That edit is mechanical but touches a lot of code. `Begin` must also reset everything that describes the part rather than the file. That means clearing the rows and `placeIds`, setting `inRecord` back to false and `depth` to zero, and zeroing `kindCounts`, because `kindId` is computed from the part's start plus those counts. A leftover open record or a stale count would silently shift ids in the next part. I still need to go through the other members one by one and confirm that each is either reset per record in `StartRecord` or is genuinely file-wide. On the reader side, the spare-parser pool needs the same locking as the spare rows, and the header comment has to say that `start` and `out` must outlive the part's lines.

Places are the second cost. Each new place pushes a `LocalPlace` holding its own `std::string`. I would rather keep all the names in one `placeNames` buffer on `PartRows` and give each place an offset and a size. Then a reused `PartRows` keeps its capacity and interning allocates nothing per place. I can't store `string_view`s into that buffer, because `append` may reallocate it. So the `nameOf` lambda passed to `placeIds` has to rebuild the view from the offset each time it is called. `PartRows::Clear` must also clear `placeNames`. Anything downstream that reads `LocalPlace::name` needs to switch to `PlaceName`, and the reader's merge of places still needs a look for that.

The tag lookup is a smaller fix. `TagTable::Pack` does a `memcpy` of a variable length into a zeroed key. Four-letter tags are the common case, and a copy whose size isn't known at compile time becomes narrow stores that the following 64-bit load of the key has to wait on. A fixed four-byte `memcpy` into a `uint32_t` is one load. Other lengths can be built up byte by byte with shifts, which also avoids the store-then-load pattern. On a little-endian target both paths give the same key as the old copy did. Either way, each tag length always takes the same path in both building the table and looking up, so keys stay consistent.

I considered simply making the parser cheaper to construct. But the decoder and the grown vectors are exactly the warm state worth keeping, so reuse is the better answer. It is also the direction the reader is already taking with its spare rows.

Tests should parse a multi-part file where one parser is reused across parts, and check the rows against parsing each part with a fresh parser. That includes record ids, kind ids, note record ranks and line numbers. They should check that a place seen again within a part gets the same id, that its coordinates come from its first occurrence that has them, and that the same name in a later part starts fresh. Tags of four letters and of other lengths should all still be recognized.